The issued-invoice grid now reads its rows through a paged source instead of loading the whole in-memory Recordset. Our benchmark for the 100,000-invoice declaration does not measure this yet. It covers only the declaration totals and a plain scan. I need two new figures from it. The first is the time to open the grid, beside the time of the old full query. The second is the cost of storing one edited row, expressed as a ratio to the totals recompute and to the plain scan. With those we can tell whether saving an edit on a large declaration stays cheap enough for interactive use.

The benchmark already builds the large declaration through banco() and chaveGeral(). It times AtualizarTotaisDeclaracao and a plain sum over NotaFiscalEmitida, and segundosPorVez lets me time a lambda a few times outside the benchmark loop. The grid path now goes through PagedRecordset and GradeDesvinculada, and neither appears in this file. So I need both headers. While adding them I will also put core/rules/Chaves.h after core/db/IndicesBanco.h so the include block stays in order.

For the open measurement I describe the grid's query once in a helper. The query uses the NotaFiscalEmitida table with sqNotaFiscalEmit as the id column, the declaration filter with its key values, and the display order of dtEmissaoNFiscalEmit then nuNotaFiscalEmit. The paged benchmark constructs the recordset and reads one value of row 0, which is what a first screen costs. The comparison benchmark runs the old SELECT * with the same filter and ORDER BY and takes recordCount(). That is the work the grid used to do before showing anything.

For storing a row I could drive a real GradeDesvinculada with a DonoGrade. That would pull in the model and signals and probably the message box on a refused value, and none of it is the cost I want. Instead I reproduce the save path directly. Typed text is parsed with the static GradeDesvinculada::converterValor, the way the grid parses a cell. The date comes back from rs.date and goes through the same conversion. Next comes the duplicate test, then the UPDATE and the totals inside a Transaction, then rs.refresh(id) to read the row again. This mirrors what the owner does after an edit, and it makes the ratio meaningful against the totals alone.

The duplicate query needs care. Several key columns can be null, so they are compared with IS ? rather than =. The row being edited must be excluded with sqNotaFiscalEmit <> ?, otherwise it always finds itself. Comparing on the date and number first should let it use the display-order index, which probably already exists. If it ever reports a match, the benchmark calls SkipWithError instead of quietly timing a different path.

Some other edge cases matter too. I alternate the value between "1.234,57" and "1.234,58" so every UPDATE really changes the row and the totals have something to redo. The two strings also exercise the Brazilian decimal format of lerNumero. I pick the middle row, recordCount()/2, so the row is not at a page boundary favoured by the first screen. Its id is fixed before the loop, and setAbsolutePosition is called each iteration because the refresh may move things. I time each iteration with steady_clock myself, because the counters xTotais and xVarredura divide the mean iteration time by the pre-measured totals and scan times. Both counters are guarded to 0 when the loop never ran. The benchmarks are registered after main with kMillisecond units, which works because registration is static and the existing main runs them.

What should be checked is that the duplicate test returns zero on the chosen row, so the benchmark never skips. The paged open should read a real value from row 0. After each iteration the stored value should match what converterValor produced. The counters should appear in the output. I will not assume any particular ratio until it has been run on the large declaration.